The Jet aggregates count, sum, avg, min and max are spelled out only in the Postgres writer, even though they read the same way in every SQL form. Move their rendering to one shared place so every writer agrees on them and the code exists only once.

Today the Postgres writer's switch over Fn renders kCount, kSum and kAvg itself, adding "DISTINCT " when e.distinct is set, and renders kMin and kMax without it. None of this is Postgres-specific, so any other writer has to repeat it or drift from it. I want Writer::Val to handle these when it meets a kCall whose e.function is set. It reads the Fn from JetFunctionAt, builds the same strings from Val of the first argument, and sends every other function on to JetCall as it does now. Min and max keep ignoring distinct, matching the present output.

Once Val has returned for these, the Postgres cases for them just fall through to a new break of their own, above the one for the condition functions. The other writer still needs a look, probably to drop its own copies too. A test should pin count(DISTINCT x), plain sum(x), and min(x) ignoring distinct, and check that both forms produce the same text.